CSV output writes a cell beginning with '=', '+', '-', '@', a tab or a CR as-is, so a spreadsheet opening the file runs it as a formula. A file name can start that way. Such cells should open as plain text in a spreadsheet and stay valid, readable CSV.

Today CsvCell writes the separator, then checks for a comma, double quote, CR or LF. If none is present it writes the text raw. Otherwise it opens a quote, doubles every inner quote and closes. Nothing looks at the first character, so "=1+2" or "@A1" goes out exactly as given, and a spreadsheet acts on that leading character. I'll keep the set of formula starters in one constant and put a "'" in front of any cell whose first character is in it. Dropping or replacing that character would lose data, and escaping every occurrence would mangle ordinary text like "a=1-2". The "'" has to sit inside the opening quote of a quoted cell. Outside the quote the cell would no longer be a valid RFC 4180 field.

So I decide on quoting first, emit the opening quote, then the "'", and then either the raw text or the quote-doubling loop. A tab counts as a formula starter and a CR forces quoting, which makes "\t\r=1" come out as a quoted cell starting with "'". Only the first character matters. The header comment needs to describe the rule. It should also note that no field's cell starts this way, since numbers are never negative, while a file name may. Tests should cover "=1+2", "+1", "-1" and "@A1" each getting the "'" without quotes, the tab-and-CR case getting it inside quotes, and "a=1-2" staying unchanged.